On a scaled screen (device pixel ratio above 1), the form window can end up with its frame a pixel off the available area. The frame's margins come rounded to whole device-independent pixels, so a side may be up to one pixel wider than reported. The window also keeps being pulled back whenever a move or resize reports a frame different from the one it was placed with. That includes when the player has dragged it somewhere it fits. The window should fit with its frame on scaled screens and stay where the player puts it.

Today `placeOnScreen` places the window at `kWindowGeometry`'s corner, using the current `frameMargins()` as they are. `event` calls it again on any Move or Resize while the window is visible and the margins differ from `placedWith_`. Two things go wrong. First, on a scaled screen the margins are rounded, and a 1-pixel border is really half a pixel, so a side may be a pixel wider than reported. The fit is then off by up to a pixel. Second, the window manager may add the frame without the window hearing of it until it is moved. When the player drags the window, the first Move carries new margins, and `placeOnScreen` yanks it back to the default corner.

For the rounding, I add a helper that pads the margins by one pixel on each side when `devicePixelRatio() > 1`. I use it both when placing and when checking whether the window fits where it is. I pad only on scaled screens so that unscaled placement stays exact. For the pulling back, I remember the corner as last placed in `placedAt_` and keep a `framed_` flag. On Move or Resize, if the frame changed and the window either has not moved or no longer fits, I place it again. After placing, `framed_` is set only if placement used a non-null frame, because the first placement may happen before any frame is known. If the window has moved, the player moved it. Once the window is placed with a real frame, or has been moved by the player to somewhere that fits, it is left alone from then on.

The test helper `placeFor` needs the same one-pixel room to predict the placement. The pixel-ratio test should stop comparing exact geometry after showing, since margins can arrive unannounced. It should only check that the frame's corner stays within the available geometry. A test should also pin down that a player-moved window is not pulled back.